The parser fuzz test and the SQL builder fuzz test each carry their own identical copy of the code that loads the seed corpus from the seeds directory. Seed loading should live in one place, so that both fuzz tests read seeds the same way and stay in step when that loading changes.

Right now the parser fuzz test has a local `seeds()` that walks `TARNEL_FUZZ_SEEDS` with a directory_iterator, reads each file in binary mode through a stringstream, and collects the contents. The builder fuzz test has the same loop at the start of its own `seeds()`, followed by a list of simple query shapes. Two copies of the same loop will drift apart. I want one helper, `tarnel::fuzz::read_seeds`, that takes the seed directory in a header the two tests share. The parser test calls it directly. The builder test keeps its own `seeds()`, because it still appends its built-in shapes after the files are read.

Iteration order stays whatever directory_iterator gives, and the loop does no filtering. Subdirectories or unreadable entries are handled exactly as before, so behaviour is unchanged. The parser test still asserts that the corpus is non-empty, and that check now covers the shared helper. The test build probably needs that header's directory on the include path for both targets. I should also look at whether the filesystem, fstream and sstream includes are still needed in each file.